The server update window keeps two things locked inside itself that other parts of the updater need. First, the findings from the database check (whether the web site's program folder has libxl.dll and Quenda.dll) live only on the dialog object and are never cleared when the check runs again, so a later check can act on stale results. Second, the download thread's work (running the exchange, posting progress, then posting the done message) is an inline lambda that cannot be run or tested without a whole dialog. Both should be available outside the dialog, and the findings should start fresh on every check.

Right now `CheckDatabase` sets `hasLibxl_` and `hasQuenda_` only inside the branch that works out `webFolder_` from the site root. `hasQuenda_` is also false when `siteId_` is "dedaz". Nothing clears either one before that branch. So if a second check fails to connect, or never reaches that branch, the dialog keeps whatever the previous run found. `StartNextDownload` then asks for the libxl build of Pandel.dll (the "x.zip" name), and `ListUpdates` decides whether the data interface follows the web module. Both decisions would rest on old data. The download thread is a lambda that captures `this`. It picks the network from `options_`, calls `RunDownload` with a progress callback that posts `WM_DOWNLOAD_PROGRESS`, and finally posts `WM_DOWNLOAD_DONE` with the code.

I am moving both flags to namespace scope as `g_bHasLibxl` and `g_bHasQuenda`, next to `g_bUpdating`. Other updater code can then read them without reaching into the dialog. I will clear both at the very top of `CheckDatabase`, before `ConnectDatabase`, so a failed connect or a skipped branch leaves them false. Unlike `g_bUpdating` they stay plain bools and not atomics. They are written and read only on the window thread, and the header comment should say so. The members leave the class, and every use in `StartNextDownload` and `ListUpdates` switches over. Making them globals is a real trade-off, because it adds shared state. I am accepting that in exchange for visibility, and the window-thread-only rule in the comment is what keeps it manageable.

For the thread, I could keep the lambda and just stop capturing `this`. A named free function in the download module, taking the network, the job and the message queue, is better. It can be started directly by `std::thread` and called on its own in a test with a fake network and a real queue. The dialog now resolves the network (`options_.network` or `platform::Network::Default()`) on the window thread before starting the thread, instead of inside it. I should confirm `Default()` is fine to call there. The download header needs the message-queue include for the new declaration. `job_.done = -1` and the `JoinDownloadThread` call before the start stay where they are.

Tests should pin down several things. The download thread function always posts `WM_DOWNLOAD_DONE` last, carrying the code that `RunDownload` returned, after any progress messages. A second `CheckDatabase` that cannot connect leaves both flags false even after an earlier run set them. When the site is "dedaz", the Quenda flag stays false even if Quenda.dll exists. And Pandel.dll resolves to the "x.zip" path only when libxl.dll was found.